The serial port, UART, timing and idle-wait layer lives under a "windows" directory and namespace. The same code also serves Linux, where the GUI uses Xlib and the tests use pseudo-terminals and POSIX calls. The name misleads anyone reading or extending the code. It should be called something neutral about the operating system, and every user should be updated to match.

This file is the GUI entry point. It includes "windows/port.hpp" and "windows/time.hpp" and builds the window as quarn::gui::Ondrix<quarn::windows::Port, quarn::windows::Time> on "COM1". That "windows" layer is really the portable platform code. The command-line tool, the performance harness and the simulator tests all pull the same headers and namespace, and they run on POSIX too. So the name is simply wrong, and the fix is to rename it to platform, both the directory and the namespace. I am not adding a Linux-specific twin or an alias namespace. Keeping quarn::windows as an alias would leave the misleading name alive.

Here the change is mechanical. I swap the two includes, which now sort before usage.hpp, and swap the template arguments. The longer type name pushes past the line width, so I rewrap the new-expression. "COM1", the settings handling and the run/delete sequence stay as they are. Every other user has to move together: the CLI's SystemClock, the timing harness, and the tests that use the baud, parity and error constants. The build files probably need a look as well. The existing link and simulated-port tests should still compile and pass with only the namespace renamed, and that is the real check that nothing else changed.